On Windows, the filesystem helpers fail on deep trees. Once a path is longer than the classic MAX_PATH limit, reading a node's status, opening a file or folder without following links, and renaming entries all fail. Opening a regular file for reading also fails when another process already holds it open for writing or deletion. When an open fails, the error does not say which path was involved. Writing through the no-follow open accepts handles that are not disk files. These helpers should work with long paths and tolerate other openers. Their errors should name the path.

Right now every Win32 call in these helpers gets the raw path through p.c_str(). That covers CreateFileW in symlink_status, open_regular_no_follow, open_for_write_no_follow and open_folder_handle, and MoveFileExW in rename_entry and rename_noreplace. A plain Win32 path is limited to MAX_PATH unless the process opts into long paths or the path carries the extended-length prefix. A tree that nests deeply enough gets failures in the middle of a walk even though each component is valid. The fix is to route every path through the project's io::long_path helper before handing it to Windows. For a rename, both the source and the target need it, because either one may be the long one.

I could rely on the application manifest and the registry long-path switch, but that depends on machine policy and I can't count on it. Converting at each call site is explicit, and it keeps the behaviour the same everywhere. I'm not building the prefix by hand, because long_path probably already handles drive-letter, UNC and already-prefixed inputs correctly. It should also make the path absolute, since the extended-length form disables relative resolution and the "." and ".." handling. I still need to check that long_path does both of those things.

The sharing modes are inconsistent. open_regular_no_follow passes only FILE_SHARE_READ. That means it can't open a file another process has open for writing or pending deletion, and it also locks other writers out while it reads. symlink_status and open_folder_handle already spell out all three share flags. I'll use io::SHARE_ALL in all three places so there is one definition. open_for_write_no_follow keeps read and write sharing without delete, because I don't want a file being written to vanish underneath us.

Errors from CreateFileW currently come back as a bare last_error() with no path. In a deep walk, an error like "access denied" doesn't tell anyone where it happened. Wrapping the error with io::naming(last_error(), p) attaches the path, and I pass the original p rather than the prefixed form so the message reads naturally. I'm doing this in the open paths that callers report on, open_regular_no_follow and open_folder_handle. The rename helpers still return the plain error. open_for_write_no_follow still uses IoError::last_os_error(), and I should check whether its callers want a named error too.

open_for_write_no_follow returns whatever handle it gets. With FILE_FLAG_OPEN_REPARSE_POINT plus OPEN_ALWAYS, that could be something other than a disk file, for example a device name. The reading side already checks GetFileType against FILE_TYPE_DISK. Wrapping the write side's result in io::only_disk_file makes the two sides agree. I should check that only_disk_file closes the handle when it rejects it. The File object it takes should handle that through its destructor.

Tests should create a nested directory whose full path is well beyond 260 characters. They should then check that symlink_status, open_folder_handle via the walker, open_regular_no_follow, open_for_write_no_follow and both renames succeed there, including a rename whose source is short and whose target is long. Another test should hold a file open with write and delete sharing from a second handle and confirm that open_regular_no_follow still opens it. An error test should open a missing file and check that the message contains the path. Opening a device name such as NUL for writing should come back as InvalidInput.